The rule for what counts as a password digest (32 upper-case hexadecimal digits) is written out separately in the provider's hashed-field check and in the global log-on. Both should use one shared definition so they cannot drift apart.

There is also a stray comment in the provider class that describes nothing, and it should go.

Today the same pattern, ^[0-9A-F]{32}$, is compiled as a function-local static in two places. One is the provider's update path, which rejects a non-null hashed field unless it matches. The other is GlobalLogOn, which refuses the log-on unless the trimmed, upper-cased digest matches. I want one free function defined next to SortedInMemory and declared in this header beside SqlWithCondition and SortedInMemory, so the log-on code can reach it. The callers keep their own preparation: GlobalLogOn still trims and upper-cases first, and the update path passes the value as given. Only the form check is shared, because folding case into the helper would quietly change what the update path accepts.

The class also carries the comment "The number of rows a fetch with the declared parameters would send." with no declaration under it, so I drop it.

A test should pin down four cases. Exactly 32 upper-case hex digits are accepted. Lower case is rejected by the helper itself. Lengths of 31 and 33 fail, as do non-hex characters. GlobalLogOn still accepts a lower-case digest because it upper-cases before checking.